The EUC and Shift_JIS readers each carry their own copy of the same run loop, along with the same block at the top of their step loops that enters the run and decides whether the step ends there. The copies differ only in how they treat half-width katakana. Any fix or tuning to the run loop now has to be made twice, and the two can drift apart. I want one shared run loop and one shared step entry, with output and speed unchanged.

Today `EucReader::run` and `SjisReader::run` each take the run limit and output limit and keep the output pointer locally. Each runs the same cycle against a copy `wt` of the writer whose tables stay in registers. That cycle calls `run_pairs<Lead>`, stops at the limits, and sends ASCII through `ascii_run`, writing `L.out` back before the call and reloading it after. The readers differ only at a non-ASCII byte that `run_pairs` leaves behind. EUC takes an SS2 (0x8E) kana pair when not widening. Shift_JIS takes a single byte in 0xA1..0xDF when not widening and the target is Unicode. Everything else breaks out of the loop. The step functions also repeat the same run_ready / run / fast_ok block.

I'll put the common loop into a template in the shared legacy header, templated on `Lead`, writer, entry type and an `other` callable. The callable gets the current position, the output pointer by reference and the writer copy, and returns how far it got. Returning the same position means stop. That is simpler than making each reader state "take or break" separately, and a lambda inlines as well as the code it replaces, which matters on this path. I keep the hoisted `wt` copy inside the template so its tables stay in registers. The kana test moves into the lambda and is worked out once as `kana`. When `run_put` fails the lambda returns q unchanged, which stops the loop as the old break did. The step block becomes `step_run`, which returns true exactly when the old code returned kGo.

EUC used to test ASCII on `load_pair(p) < 0x8000`, which is the same as the first byte being below 0x80. Checking `p[0]` is therefore equivalent. Tests should cover long mixed kana/ASCII/kanji input, SS3 and C1 stops, the hankana widening option, legacy targets for Shift_JIS, and output that fills right at the output limit. Each should give byte-identical output compared with before.